The sample Win32 program used as a test input has no TLS callback of its own and carries no resources. That leaves the analyser's TLS-callback and resource handling untested on a real binary. The sample should run a TLS callback and embed the resources described in sample.rc.

Today the sample has frame-using functions, a loop, strings, and imports from kernel32, user32 and sample.dll. The tests already see a TLS directory (tls: 00004078 for 32-bit), probably because the CRT always supplies _tls_used, but no callback from our own code appears in it. I could define a separate IMAGE_TLS_DIRECTORY, but that would clash with the CRT's _tls_used. Instead I put a PIMAGE_TLS_CALLBACK pointer in .CRT$XLB. The CRT's directory lists every pointer from .CRT$XLA through .CRT$XLZ, ordered by section name. I mark the pointer used so the linker keeps it. The callback stores the reason in a static volatile DWORD, so it has a visible effect and is not optimised away.

That new variable shifts the .bss layout. The entry point's first bytes change from C7,05,6C,60 to C7,05,70,60, and the .text size and checksums move too. The build must compile sample.rc and link the result, which probably needs a look in the build files. The tests must expect the new section counts and a .rsrc section before .reloc, plus the new image size for 64-bit. Ideally they should also check that the callback and the resource tree are reported.